The player window object exposes all its state as public fields, so any code can set sleep flags, the timer or the form directly. The sleep handlers repeat the same steps to arm or clear a deadline: set the deadline text, set the armed flag, and start or stop the one-second timer. That makes it easy for these steps to drift apart. The state should become private and grouped by subsystem. Outside code should only read it, and changes should go through the handlers. Arming and disarming the sleep deadline should always leave the flag, the text and the timer consistent.

Today the free helper ArmAfter in the anonymous namespace takes the player by reference. It pokes at public members like Form, SleepDeadline, SleepArmed, SleepAfterListEnd, Timer2 and MonitorPower. N23Click disarms by hand: it disables Timer2, clears SleepDeadline and resets SleepArmed. N22Click probably repeats the same three steps. This works only because everything is public. Once the class moves its state into private per-subsystem structs (form_, sleep_, sequence_) behind read-only views, the free function can no longer reach it.

I make ArmAfter a member, so it uses form_, platform_ and sleep_ directly. I also fold the arm/disarm sequence into one member, SetSleepDeadline, which takes an optional deadline. It sets SleepArmed from whether there is a value and stores the text, or empty when there is none. It sets the interval to 1000 only when arming and enables Timer2 exactly when armed. ArmAfter, N23Click and N22Click then call it instead of hand-writing the sequence. I could keep separate arm and clear helpers, but one setter keyed on an optional makes the flag and the timer follow the deadline by construction. Moving the free helper into a friend function would keep the old shape, but it would reopen private access for no gain.

N23Click's play-once test, ModeCode equal to 1 or 3, goes behind PlaysOnce on sequence_.ModeCode so the meaning has a name. The refusal messages, the check marks, the button texts and the MonitorPower call to test1Click stay as they are. The arm path still clears SleepAfterListEnd, and the list-end path still sets it after disarming the deadline. The header needs <optional>, and the other handlers must switch to the new member names. That means FormCreate and the sleep timer handler, and probably other files.

Tests should pin down a few things. After N301Click or N601Click, the deadline is now plus 30 or 60 minutes, SleepArmed is true, and the timer is enabled at 1000 ms. After N23Click with a play-once mode, the deadline is empty, SleepArmed is false, the timer is disabled and SleepAfterListEnd is true. With an empty list or another mode, N23Click refuses with its message and leaves the state alone. After N22Click, the timer is off and nothing is armed.